The practice screen is not sturdy enough when things go wrong outside the program. If saving the run fails because the bank file or its folder is read-only, or another program holds a lock on it, the learner's answers must not be lost. They should be told which file failed and why, and be offered a retry, while the screen stays open and still usable. 设为错题 must not claim success when it failed. Closing the window should save the run the same way. A damaged picture or video, or a missing question stem, must not stop the practice. Only a left click should press the screen's buttons.

The practice tests build a `Practice` fixture around a program folder and an `AppContext`, then drive a `Study` screen through clicks. Nothing in the fixture watches message boxes, and nothing closes screens when a test ends. So the failure paths I care about cannot be checked: a save error, a prompt to the learner, a window that refuses to close. My first step is to give the fixture a `MessageLog` installed on the app, as the unit-list tests now do. Each test can then read what was shown and script the answer. The destructor also needs to call `close_all_screens()`, so one test's leftover windows don't leak into the next.

The main need is that a failed save keeps the run. Writes can fail in four ordinary ways: a read-only bank file, a read-only folder, a writer holding an immediate transaction, or a reader holding a plain one. I want one data-driven test over all four. Each row gives the cause and a fragment of the reason the message should contain: 只读, 文件夹不能写入, or 被其他程序占用 for both lock cases. The block is put in place before the screen opens, and the test runs as an ordinary user. I shorten the busy timeout to 50 ms so lock cases fail fast and don't hang.

That test should pin down several things. Pressing 返回主页 shows exactly one retry message that names the bank path and the reason. The `Study` screen stays the only open screen, and no `MainControl` appears. The in-memory results survive: question 1 wrong, question 7 right, current index 7. Nothing reaches the table yet. 设为错题 fails the same way, shows a second retry message, and shows no success label. The screen still accepts an answer afterwards. Then the scripted answer mends the cause and returns true, and pressing 返回主页 again must save everything once. That means the three expected rows and the resume marker on id 7.

Closing the window is a separate path. I force a failure with a trigger that aborts when `position_prev` is set to 1. `close()` must return false, show one retry message, and leave the window visible with its result intact. Once the trigger is dropped, `close()` succeeds and the widget is deleted; I check this with a `QPointer` after flushing deferred deletes. No new message appears, and no main menu opens, because closing is not the same as going back. The answer and the resume marker are written.

Then there are smaller edges. A picture file that cannot be decoded should leave the question image hidden and its temporary copy in rs removed, and the run should go on answering. An unplayable video should put the media view into notice mode and name the file. The wait for that gets a generous timeout, since the backend may take a while to give up. A NULL question stem must raise `AppError` with 题库数据不完整 instead of showing an empty question, while a NULL option on a choice question still reads as an empty string.

Finally, mouse buttons. The answer-card cells take any button, so a right click moves to that question. The command images react only to a left click, so right and middle clicks on `cmd_set_error` write nothing and show no label. The production side probably needs changes in the save path, the close event, the media loading and the button press handling. Those still need a look as I go.